Several source files each define their own small class that owns a file descriptor and closes it on scope exit: CInputFd twice, CFd, and the transports' CUniqueFd. The copies are near-identical but drift apart. There should be one shared owned-descriptor type that every file uses, so fixes land in one place.

In this file, ReadInputOnce opens the path into a local CInputFd from the anonymous namespace. That class holds the descriptor, closes it in the destructor if it is non-negative, forbids copying, and exposes only Get(). Two other files have the same class under the names CInputFd and CFd, and CFd also has Release(). The transports header already declares a fuller CUniqueFd, movable and with Release, Reset and Valid. I am moving that one into platform/unique_fd.h. The transports header will include it, and its member definitions will leave the transports source, so they still need a home next to the new header. Each local copy is then deleted and callers use CUniqueFd, which keeps the open-then-Get()<0 check unchanged. I keep CUniqueFd over the simpler copies because it is a superset, so CFd's Release callers probably keep working.

The behaviour should be the same as before: a failed open stores -1 and nothing is closed, and a valid descriptor is closed exactly once. A test should pin down that ReadInputOnce on a missing path returns nullopt with the errno text in reason, and that no descriptor leaks across repeated reads.